After a task makes a checkpoint in one of kiv's own-git setups, `kiv diff cp` should show what the task changed, just as `kiv undo` can roll it back. This covers a shared repository with no git identity configured and a superproject whose submodule the task edits. Today nothing confirms that the diff works in these setups, so a user could not rely on it to review a task before undoing it.

Right now `repl_undo` decides by itself whether kiv's own git refuses the project. It calls `checkpoint_refusal(repo_root)` when a root was found and `no_repository_cause(".")` when none was. The diff path probably has to make the same call, and I don't want that ternary copied into a second place. So I'm adding an overload, `checkpoint_refusal(repo, project_dir)`, that falls back to `no_repository_cause(project_dir)` when there is no root. `repl_undo` then calls `checkpoint_refusal(repo_root, ".")`. If it no longer uses anything from `git/runner.h`, that include can go, but I'll check that first. The diff command should use the same helper, so both give the same refusal text.

The tests go into the existing OwnGitSetups cases, between making the checkpoint and undoing it. In the shared repository with no identity, `kiv diff cp` should contain "+task". In the submodule case, the superproject's diff should name its own a.txt. I'm not asserting anything about how the submodule shows up in that diff, so the check stays stable.